When "Size" glides, the engine splits blocks at every refresh period, so each refresh happens between short segments. For the network reverb models this forfeits the long block form. Size glides on network models should run as long blocks, sounding exactly as the per-refresh runs do now.

Today a glide on "Size" keeps BeginSegment from giving the longer run after a refresh, because the refreshes read the gliding size. For the network models, a refresh only changes the lines' lengths and gains. So the core can take those refreshes itself, at their samples, using the size at that point. The plate and the spring rebuild their own structures at each refresh, so they keep the split. I am not making the engine refresh more often or interpolate coefficients, because that would change the output.

After the core has taken the in-block refreshes, the engine's comparison key for "Size" has to hold what the last of them read. Otherwise the next refresh compares against a stale value. In this file I therefore pin where "Size" sits in kCoreRefreshReads, using a static_assert and an index. A test should check that a long glided block matches the output of the split runs sample for sample, including when n is not a multiple of the period and when a crossfade is active.